Talking to the keyboard (listing it, sending a take-back or putting back a kept copy) runs on the window's thread. The window freezes until the driver finishes. The work should run off the GUI thread so the window stays responsive, while the progress bar, status text and keyboard pane still update correctly.

Today `WindowParts::listKeyboard` sets the bar's maximum, calls `driver.getList`, and then touches the bar and `kbd` directly. That was fine while the frame ran its work on the window's thread. The observers even called `repaint()` so that progress showed up without the event loop. Now the keyboard work moves to a separate thread (the `frame.run` callers take a completion callback). So every widget change made inside that work has to be posted back to the window's thread. I'm adding `WindowParts::onGui`, which wraps `platform::callOn(&window, ...)`, and using it here. It is a single helper, so the commands do not each hand-roll `invokeMethod`. I read `progressTotal()` into a local before posting, so the GUI lambda never reaches into the driver.

One thing needs checking. The lambdas capture by reference (`total`, `this` members). That is only sound if `callOn` blocks until the call finishes, or if everything it refers to outlives the post. I need to confirm which one `callOn` guarantees. The observers already switched to `QPointer` plus `invokeMethod` on the widget's thread, so their posts arrive in order. The final `setValue(bar.maximum())` in `listKeyboard` also has to land after every queued step from the driver, so `callOn` must go through the same queue or block. The callers of `relist` also need to route through `onGui`. A test should check that the bar ends at the maximum, and that `kbd` is rebuilt and listed on the GUI thread after a listing runs on a worker thread.